When the program runs an external helper, such as the desktop tools used to send mail or mount a network drive, its windows freeze until that helper ends, for up to a minute. They stop repainting and no longer take input, and a helper that hangs leaves a frozen program behind. The windows should stay responsive while a helper runs. A helper that never ends should still give up after a minute and be reported as a failure.

Right now runProcess starts the program, waits up to ten seconds for it to start, closes its write channel, and then calls waitForFinished(60000). That call blocks the GUI thread, so no events get through until the child exits or the minute runs out. Afterwards it reads the exit status whether or not the process actually finished, so a helper that is still running gets no clear failure code. The likely fix is a local QEventLoop that quits on finished, on errorOccurred, or on a 60000 ms singleShot timer. The windows keep processing events, and the caller still gets the synchronous return value it expects. I considered making the call fully asynchronous with callbacks, but that would reshape every caller, and a nested loop keeps the current signature.

There are edge cases. The process may already have ended before the loop starts, so I only call exec() while the state is not NotRunning. If it is still running once the loop returns, the timeout fired. In that case I kill it, wait briefly for it to end, and report -1. Otherwise I keep the existing mapping: exitCode on a normal exit, -1 on a crash. Because of the nested loop, menus may re-enter while a helper runs, and that probably needs a look in the callers. A test should confirm that the mail and mount commands still pass the expected arguments to fake xdg-email, xdg-open and gio programs. The tests should wait for the result rather than assume it arrives synchronously.